The test sources pull in headers by bare file name, such as "WFont.h" or "QtImageCache.h". That only builds while every directory sits on the include path, and a reader can't tell where a header lives or which layer it belongs to. I want includes written relative to the source root, for example toolkit/gui or toolkit/gui/qt. The GUI control tests also keep their own copy of a helper that turns a list box into its item texts. Other tests repeat it, and that copy should go to one shared place.

Right now this control test includes QtImageCache.h, WBitmap.h and WFont.h by bare name. It also defines a protected static items(const WListBox&) on the GuiControls fixture, which walks count() and collects itemText(i).toUtf8() into a vector of strings. The app test fixture has an almost identical items() helper. The WString test has its own PrintTo for readable failure output. The bare includes work only because of a flat include path. The duplicated helpers exist because no shared test-support header is available to hold them.

I'll rewrite the includes with root-relative paths: toolkit/gui/WBitmap.h, toolkit/gui/WFont.h and toolkit/gui/qt/QtImageCache.h. This matches the layout the toolkit sources move to alongside this change. I'll pull in support/TestPrinting.h, which should become the home for textsOf and probably for the WString PrintTo as well. A free function is better than keeping per-fixture statics or making one fixture inherit from another. The control test and the app test share no base class, and a free function over WListBox needs nothing from a fixture. I'll drop the fixture's items() and call textsOf(sorted) in both assertions. textsOf has to produce exactly the same output as items(): UTF-8 strings in index order. Otherwise the umlaut case ("Äpfel") and the expected vectors would no longer compare equal.

The test expectations themselves stay the same. The sorted-order check, the addItem position of 4, and the insertItem cases with -1 or 99 appending all still pin the behaviour of WListBox. The build configuration probably needs the source root added to the include path, which I'll check. TestPrinting.h need not include WListBox for this file's sake, since this file already used WListBox without a direct include of its own.